The player's messages about outputs are English literals written straight into the code. Examples are "no MIDI output could be opened", "no output can be chosen here" and "the player is not running". They cannot be translated, and they disagree with the rest of the interface, which is moving to a shared catalogue of user-facing texts.

Three hard-coded English strings remain in this file. TakeOpenedOutput falls back to "no MIDI output could be opened" when the opened output has no port and brings no error of its own. SwitchOutput refuses with "no output can be chosen here" when outputs_.open is empty, and with "the player is not running" when started_ is false or threadStopped_ is set. The menu code places SwitchOutput's error inside a larger sentence naming the output. The port descriptions are already going through the catalogue. If these three stayed literal, a translated dialog would carry an English fragment in the middle.

So I include platform/Texts.h and replace each literal with a lookup through TextCatalogue::Words, one catalogue id per message. An error text that the opener supplies is still passed through unchanged; only the empty-error fallback is affected. Nothing else in the control flow changes. The catalogue still needs entries for these three ids with the same English wording. A test should check that a failed open with an empty error gives the catalogue text. It should also check that each SwitchOutput refusal returns switched false together with the expected words.